Paying a creditor in Payment Entry is harder than it should be. No bank is proposed for a payment the way one is for a till receipt, so a clerk has to pick one every time. When a Save is refused for a blank field, the message does not say which field, and the cursor is not moved to it. Typing the account again, or passing through the amount, should not lose the allocation already made against the goods note. A payment number already used by a cash-book payment should be refused, and the message should name that payment.

Today SetDefaultBank proposes a bank from taBanks only when the entry is not a payment and gPosDocument is set, which means only for a till receipt. A creditor payment opens with no bank in taCashbook. The first Save then fails on the required-field check, and FieldBlank gives only the two generic lines, "A required field has been left Blank !!!" and "Please Check and rectify !". The clerk gets no hint that the bank, or the account, is the problem, and the keyboard stays wherever it was.

For the bank, I'll widen the condition so that a payment gets the same proposal as a till receipt. Only a till receipt keeps the restriction that a user above level 7 may change it. I'm reusing the existing SetDefaultBank path here rather than adding a separate default for payments, so both kinds of entry take the same station bank. For the message, FieldBlank gains a %1 between its two lines, and each refusal fills it with the field's label ("Bank", "Account") and sets focus on that control. The existing receipt test that blanks BANK has to expect the new text, with "Bank" in the middle line.

The harder part is keeping the allocation. After a refusal the clerk naturally retypes the account and tabs through the amount, and those handlers probably rebuild or clear the grid as though a new entry had started. I'll keep track of which account the grid was built for, and how much was allocated, and reset that only in clearGrid, FormActivate and bbAddClick. Leaving the same account, or passing through an unchanged amount, then leaves the rows alone. Choosing the bank from cbBank must not touch the grid either.

A payment number also needs checking against the cash book. When txtChequeno is left, a number that a CB payment already holds should raise "Payment Already Posted !!" followed by the title and number of that payment, for example "CashBook Payment No : 500". Panel1 should stay disabled, and no RvPurchases or RvCashbook row should be started.

The tests drive the real windows the way a clerk would. Goods are received through Stock Purchases (TfmEdPurchases) for supplier "Mills Ltd", ten of item 6003 at 100, and I assert the note's TRANSNET is 1000 before going further. In Payment Entry I type the payment number, check that taPurchases is in Insert and that cbBank shows "First Bank", type s001 with Tab and expect focus on DBEdit8, type the amount 1000, then the note's number into txtBalance. Three cases follow. In the first the proposed bank is kept and the Save goes through with no message. In the second the account is cleared before Save. In the third BANK is blanked, as on a station whose bank is not on file. For the two refusals I expect exactly one message naming the field, focus on DBEdit2 or cbBank, and the grid row unchanged after retyping.

In every case the test also checks what was stored: AMOUNTPAID on the payment is 1000, the cash-book BANK is B01, the GRN is marked PD with 1000 paid, and the payment's ledger has two rows summing to zero. A separate test posts a CB payment numbered 500 directly and then shows that Payment Entry refuses that number with the new message, leaves the panel disabled and adds no rows.